Python files in a scanned project yield no entities today: the fixture's tool.py gets a coverage of 0, so its function "f" is never summarized. Python functions should be found as entities with language "python", so that Python code is documented like Go and C.

The scanner already lists tool.py among the file summaries, but with coverage 0. That means the file is seen and then nothing inside it is taken as an entity. Once Python functions are extracted, the fixture gains one entity, "f", tagged "python". Its file coverage should then rise above 50, and tool.py should join the files reused unchanged on a rescan, raising that count from 4 to 5. Every test that counts the fixture's entities has to follow: 8 becomes 9 in the store checks and in the peer "check" output.

In this endpoint-pool test, the run with no endpoint left never starts phase 2, which reports how many items it left. That count goes from not_reached=7 to not_reached=8, probably because one more entity means one more phase-2 item. I only update the expected number and leave phase 3's open-ended match alone, since it depends on other counts. The test should still pin the exact phase-2 figure so a miscount shows up.